When a user drags a window up against the top of the screen so that a few pixels of its caption sit above the edge, the stored position is thrown away at the next start. The window then reappears somewhere else. The same happens when the caption hangs slightly below the bottom of a work area, even though most of it can still be grabbed.

A stored position should be kept whenever the caption can really be taken hold of. Horizontally that stays as today: 20 pixels beside the caption buttons. Vertically it should be a quarter of the caption's height, rather than the whole caption.

Today `CaptionWithinReach` accepts a stored rectangle only when the whole caption height lies inside a work area. With a caption 20 high, a window whose top is at -10 is rejected. So is one whose top is at 1010 on a 1024-high area, although 14 pixels of caption remain visible there. That is stricter than what a person can actually grab. It also punishes the common habit of shoving a window against the top edge, where a few pixels end up above the screen.

I'll relax only the vertical test. At least a quarter of the caption height must overlap the work area, which is 5 pixels for a 20-high caption. The horizontal rule is untouched: 20 pixels beside the 18-wide buttons, with the buttons themselves not counting. The existing horizontal cases should pass unchanged.

I'm deriving the threshold from the caption height that is passed in, not hard-coding 5. That way it follows any caption size. For heights not divisible by four I need to settle how the quarter rounds, but the tests here only pin the exact case.

The tests need to mark both sides of the boundary at the top: -15 leaves 5 pixels and is reachable, while -16 leaves 4 and is not. They also need a realistic drag against the top edge, 6 pixels above it, which should now be accepted. At the bottom, a top at 1020 leaves 4 pixels above the edge and must still be rejected. The "only the bottom on screen" and "beyond both monitors" cases keep guarding against windows whose caption is entirely out of reach.

Separately, the Close-command check is going out of this toolkit test file, along with its header include and the header comment's mention of it. I need to look at where `IsCloseCommand` is still used and whether its test belongs with whatever now owns it, so the low-four-bits behaviour doesn't lose coverage by accident.